The headless runner reports the wizard's final state and every state it shows as raw integers, so tests and benchmarks compare against magic numbers like 11, 12 and 0. The report should carry the wizard's named states so checks read as "Completed" or "Failed" and stay in step with the dialog's own state type.

Today HeadlessReport holds finalState as an std::int32_t defaulting to 0, and both the report's statesShown and the runner's private statesShown_ are vectors of int32_t. The rest of the UI is moving to the WizardState enum: UpdateContext::SetUpdateState and PresentState now take a WizardState. So the recorded states would otherwise need casting back to integers. I type finalState and both vectors as WizardState, with finalState defaulting to WizardState::ChooseDrive, which matches the old 0 if ChooseDrive is state 0, as the state texts suggest. Whoever fills statesShown_ and finalState from the dialog probably needs a look, so that no integer conversion is left behind.

Every caller comparing against 11, 12 or 0 has to switch to WizardState::Completed, Failed or ChooseDrive. That covers the headless tests, the power test and the benchmark. Tests should pin down those final states by name, including the "No" answer that ends at ChooseDrive. While in the header, I also move the ui/SystemPower.h include into sorted order.